The identity sources do not follow one formatting style. In the secret provider header, access specifiers such as `public:` and `private:` sit flush at column zero. The `store` declaration runs past the line limit on one line. Other files in the identity code mix one-line function bodies, `struct stat st{}` spacing and hand-wrapped test expectations in different ways. I want the whole identity area to match the project's formatter output, so that diffs stay clean, reviews show no whitespace noise, and a format check can pass. The code's behaviour must not change.

The header declares `SecretProvider` along with two final implementations, `SecretServiceProvider` and `FileSecretProvider`. Each writes `public:` with no indent, and the two implementations write `private:` the same way. The pure virtual `store(std::string_view locator, std::span<const std::uint8_t> secret)` fits on one line only because it runs past the column limit. This is formatting drift and not a logic problem. The matching source and test files show the same drift: short helpers like `absolute_value`, `os_error`, `record_path`, `unhex` and `bytes_of` are written as one-liners, and test expectations are wrapped by hand.

I plan to run the formatter over the identity code instead of fixing spots by hand. That way every file lands in the same style at once. In this header the result is that access specifiers get a single-space indent. The `store` declaration wraps after its first parameter, with `secret` aligned under `locator`. Nothing else changes: the comments, the `override` and `final` specifiers, the inline `is_file_fallback` bodies and the constructors all stay as they are. In the other files the same pass expands one-line function bodies, writes `struct stat st {}` with a space, and rejoins or rewraps long test expectations.

The only risk is an accidental semantic edit, so I check that the tokens are unchanged in each hunk. No new test is needed. The existing suites, such as the FrostDecoding, Envelope, SingleDevice and Forms tests, should still build and pass unchanged. A formatter check in CI is probably the right guard against future drift, but whether one exists still needs a look.